The text-file code mixes pure UTF-8 encoding and decoding with POSIX file reading through open and read. Whole-file reading belongs with the other platform file operations, so the text conversion stays free of system calls and includes. Callers and behaviour should not change.

Today read_whole_file lives at the end of the text-file source. It is the only reason that file pulls in fcntl.h, unistd.h, cerrno and last_error.h. It clears the output string and opens the path with O_RDONLY | O_CLOEXEC, then reads in 65536-byte chunks, retrying on EINTR. Any open or read failure goes through set_last_error_from_errno. I'll move the function unchanged into the platform files source next to remove_link_to, and drop those four includes from the text-file source.

I'll keep the declaration in text_file.h and include that header from the files source, so no caller has to change. Moving the declaration into files.h would force edits at every call site. I still need to check that the files source already gets cerrno, unistd.h and last_error.h; it already has fcntl.h. Since behaviour stays the same, tests should pin down three cases. A missing file returns false and sets the last error. An empty file returns true with an empty string. A file larger than one chunk comes back byte for byte.